There are two entry points for decoding a DDS top level today: a single-threaded one and a parallel one that takes a buffer per thread. They have different signatures, and the host path and the tests call whichever they need. Merge them into one decode routine that takes the chunk buffers and a thread count, with one thread as the ordinary case. Callers and tests then share a single path, and the header stops documenting a routine twice.

Today the header declares ddsDecodeTopLevel(source, plan, chunk, pixels, reverseRows) with its long contract comment. Its body is a plain loop: ddsStartLevel, then for each chunk ddsReadChunk, ddsChunkFitsType and ddsDecodeChunk. Next to it sits ddsDecodeTopLevelParallel, which takes an array of buffers and a count. The serial loop is really just the parallel routine run with one buffer. Keeping both means two code paths that could drift apart, and the parity test compares them against each other. I'll drop the serial declaration and its body and let the one parallel_decode.h routine take the ddsDecodeTopLevel name with a buffer array and a count. The header comment here then only introduces the pieces and points at parallel_decode.h for the full contract. The contract text about partial edge blocks, reversed rows and confirmType failures probably belongs beside the surviving declaration, which still needs a look.

Callers have to adapt. Tests that passed chunk.data() now build a one-element uint8_t *const array and pass count 1, and they include parallel_decode.h instead of top_level.h. ddsDecodeForHost calls the merged name. ChunkBuffers caps its count at ddsMaxDecodeThreads itself and reports complete(), so the host still fails when memory is refused. The parity test should run the same routine with 1 and 3 threads and require identical output both with and without reverseRows. The failing-read test goes away with this, so read-failure handling loses its direct test unless it is covered elsewhere.